When the tests run under LeakSanitizer with our allocation-counting malloc hook loaded, LeakSanitizer reports the dynamic loader's own allocations as leaks. Those blocks are the loader's long-lived bookkeeping, not leaks in our code. The noise buries real reports and makes a sanitizer run useless as a pass/fail signal. Without the hook, LeakSanitizer already leaves these allocations alone. I want the same behaviour with the hook in place: loader allocations go unreported, while real leaks and allocation counting work as before.

The hook's malloc, calloc, realloc and memalign call note with the return address to count the allocation. They then forward to next() and hand back whatever it returns. LeakSanitizer decides that an allocation belongs to the loader by looking at who called malloc. Through the hook, that caller is always the hook, so the loader's blocks look like ordinary allocations and are reported at exit. The hook already knows the real caller from __builtin_return_address(0), and loader.holds can tell whether that caller lies in the loader.

So after forwarding, I check the result. If it is non-null and the caller is in the loader, I pass it to __lsan_ignore_object. I declare that symbol weak, so a build without the sanitizer sees it as null and skips the call rather than failing to link. I prefer this to a suppressions file, which every run would have to be configured with. It also keeps counting in note untouched. For realloc the returned pointer may differ from the one passed in, so I mark the returned one. The bootstrap path used while resolving does not go through next() and stays as it is. aligned_alloc and any other entry points still need a look to see whether they should get the same treatment.

A test should run under LeakSanitizer with the hook loaded and do something that makes the loader allocate. It should check that no leak is reported, and that a deliberate leak from our own code still is. A build without the sanitizer should also run cleanly with the weak symbol unresolved.